The version-resource test builder, which lays out bytes the way GetFileVersionInfoA returns them, lives only inside this test file's anonymous namespace. Other tests that need realistic version blobs cannot reuse it, so they would have to copy it and the copies would drift apart. The builder should be shared from one place, and this test should keep producing exactly the same bytes.

Right now VersionResource is a local lambda-driven builder. It writes a VS_VERSION_INFO header with wLength patched at the end, wValueLength of 52 and a UTF-16 key padded to a 4-byte boundary. After that it writes a VS_FIXEDFILEINFO whose file major and product major come from the parameters (fileMajor defaults to 1) and whose other version fields are fixed. It closes with 40 zero bytes standing in for child blocks. Because it sits in the anonymous namespace, any other test that wants such a blob has to duplicate it. I am moving it into a shared fake namespace that the other test support code can include, and bringing it in here with a using-declaration. That way Parse and the existing cases keep calling VersionResource unqualified.

The moved builder has to stay byte-for-byte the same. That means the same default for fileMajor, the same little-endian word/dword layout, the same alignment padding and the same wLength patch. Otherwise the expectations here change silently. I also need to check that this file includes the header declaring fake::VersionResource, and that the build links whatever source now defines it. The existing tests are enough to confirm the blob is unchanged. They still use an exact-size heap copy, so an out-of-bounds read shows up under the address sanitizer.